When the user leaves a grid row whose edits cannot be stored (for example because another planner changed the same count meanwhile), the dataset stays on the edited row but the grid's cursor moves on. The grid should go back to the row still being edited, so that what the user sees matches what is actually current.

Today newGrid connects currentRowChanged to a lambda that calls dataset->setRecNo(current.row() + 1) inside InstrelApplication::guarded. If the post fails, say on the conflict-with-another-user check, the dataset stays on its old row. The grid has already moved, though, and nothing pulls it back. The existing follow lambda only runs on currentChanged or rowsReplaced, and neither probably fires when the move is refused. I move the connection below follow so it can capture it. I use guarded's return value to tell a failure apart. On failure I queue follow with QTimer::singleShot(0, grid, follow) rather than calling it directly, because resetting the current index inside the currentRowChanged handler would re-enter the selection model mid-change.

For the test, I drop the explicit types->post() and leave the row through the grid instead. I pick row 1 or 0, whichever differs from the edited row. After processEvents, the test checks that both the dataset and the grid are back on the edited row, and that the conflict message still appears exactly once.